The fuzz harness can still hit inputs that run far too long under the sanitizers. Compiling a list costs much more than its token count suggests, and a list recompiled on every loop pass goes almost unchecked. Compilation should be limited tightly enough that each input stays under a second, without narrowing other harnesses.

Today `confine` gives every unit of budget 100 compiled tokens, through a fixed `tokens_compiled_per_unit` in the sandbox. With `budget_per_input` at 20,000, that allows two million tokens compiled per input. A compile also builds a fresh code each time, so a loop that recompiles its list on every pass does work far beyond what the call-and-pass budget charges. Lowering the shared constant would hurt harnesses that compare ways of running lists, where only one side compiles and so needs a much larger allowance.

So I'll make the rate a parameter of `confine` and `limit`, defaulting to 100 so other callers behave as before. `limit_steps` passes 100 explicitly. This harness passes 5, which caps it at 100,000 tokens compiled, and I'll reword the comment here and in the header to say that. Other callers of `confine` probably rely on the default, but they still need a look. A test should check that a recompiling loop stops within the reduced allowance and that the default keeps the old limit.